Panels refresh only when each caller remembers to invoke a refresh callback after changing the library. Moves, drops and detail-panel edits can leave other views stale. Any change to the library should reach every interested view on its own, so no code path can forget to refresh.

Today `DetailPanel` takes a refresh lambda in its constructor, and the test fixture counts calls to it. `ItemListPanel` calls `_refresh_after_change()` by hand after `_drop_items`, `sort_by_pick_order` and `_move_to`, and a drop also has to poke `drop_target_->refresh`. Every mutation site carries its own refresh duty, and a cross-panel drop needs special wiring to reach the other panel. Threading more callbacks through would keep the same fragility. Having the data store announce each change to subscribers puts the notice in one place, next to the actual mutation. So I drop the refresh parameter from `DetailPanel`, strip the manual refresh calls from `ItemListPanel`, and update any other constructor callers, which still need a look.

In the fixture, `refreshes` now counts notices from a store subscription held as a member. It is initialised from `ds`, so `ds` must be declared earlier. That order also destroys the subscription before the store. Tests should pin down that a successful edit raises `refreshes`. They should also check that an operation aborted by `MoveLockError` does not raise it, if the store only notifies after a real mutation.